The Plot menu can draw the computed frame as a spectrum, a waterfall, I/Q traces, eye and scatter diagrams and a CCDF. It cannot show the numbers an analyzer would read from that frame: average and peak power, PAPR, CCDF points, occupied bandwidth, ACPR and per-channel code-domain power. Users have to go to the command line to get them. Add a "Measurements..." entry to the Plot menu. It should open a window with that table for the waveform as calculated. The window needs a copy action, and it should behave like the other plot windows, including the stale-waveform question and closing on exit.

Every plot command today goes through plotCommand. It asks checkWaveformReady to confirm there is a current waveform, builds a title from the app name and a timestamp from the platform clock, reduces the waveform to what the 14-bit DAC plays with applyDacRes, and records the opened window in ClientWindows so that exit closes it. The analysis side now has measureFrame, which reads the frame's power, CCDF, spectrum and code-domain figures. There is also a displays-level window, QV_ShowMeasurements, that lays these out as a table. No menu command connects the two yet.

plotCommand does not fit this case, and the reason is specific. A table of measurements should describe the waveform as it was calculated, not the 14-bit version the plots show. The code-domain part also needs the parameter set the frame was built from. If the user changed a setting and answered "Yes" to the stale-waveform question, s.parameters no longer describes s.waveform. So I will write a separate callback, menuPlotMeasurements_Callback. It passes the raw s.waveform, s.SigGenSettings.SamplingRate, and LastCaluclatedParameterSet when that is set, and falls back to s.parameters otherwise. The member name is spelled oddly, but that is what the code uses.

The title has to match the other plots. I will pull the title expression out of plotCommand into a small plotTitle helper and have both commands use it, instead of copying the timestamp logic into a second place. The readiness check stays the same call with "Plot" as its label, so the no-waveform, stale and Cancel paths behave exactly as they do for the other plot entries.

measureFrame can throw onex::Error, for example when the sample rate or waveform is rejected. I will run the call inside withWatchPointer so the wait cursor shows while the analysis runs. Inside that, I will catch Error and report it through reportPlotError under "Measurements", return null, and add to ClientWindows only when a window actually opened. That keeps a failure from leaving a dangling client entry.

The rest of the wiring is registration. The callback name goes into the routines() map. A Plot menu item goes in after CCDF, with the text "Measurements...", the tag menuPlotMeasurements and default visible and enabled flags. The header includes for the analysis and the window follow from that. The menu-order test needs menuPlotMeasurements at the end of the Plot list, visible and enabled, with its label.

A behavioural test should check four things. First, after calculating with ACK active, the command adds one client named "Measurements " plus the stamp, and the table shows the ack row and the sample count at the sampling rate. Second, the copy action puts exactly the table text on the clipboard. Third, after turning ACK off and answering "Yes", the new table still shows ACK as it was calculated, which proves the last-calculated parameter set is used. Fourth, answering "Cancel" opens nothing.